When the final flush of copied files to the target disk fails, the error only names the target folder and the I/O error. The user cannot tell which songs may be missing from the disk, and cannot copy them again. The dialog should list the files that may be lost, with a count, and offer two choices. "Повторить" copies those files again. "Пропустить" leaves them as they are, unverified. The engine should also notice when the disk holding the target folder is unplugged and the folder now resolves to a different disk, and say so instead of carrying on.

Right now the engine keeps very little for the end of a copy command. `m_copied` counts the copies waiting to be flushed, and `m_writing` holds the descriptor of the copy written last. `WriteBehind` is a static helper, and `KeepWriting` and `WaitWritten` manage that last copy's data on its way to the device. When `FlushCopies` or `SyncTarget` fails, the engine has only a count, not names. So it cannot report which songs are at risk, and it cannot redo them.

I plan to replace the count with `m_unconfirmed`: one entry per copy that has been named but not yet confirmed by the flush of its folder and file system. Each entry holds the source index, the path the copy was given, and the copy's `stat` as written. From that list the failure message can name the files and give their number. A new `CopyAgain` can walk the list, and a new `Settle` step per source can decide what happens to each file. Before a file is copied again, its old copy has to go. `m_redo` points at that entry, and `RemoveCopy` already takes the recorded `stat`, so it can check that it is deleting our copy and not some other file. If that removal fails, the reason is shown with `kRedoPrefix`. `m_skipAll` probably carries a "skip all" answer through the remaining files.

I want to drop the `m_writing` and `KeepWriting`/`WaitWritten` machinery and make `WriteBehind` a member that returns an int. That way a write-behind error is probably reported where it happens rather than being lost. Whatever still calls the old helpers needs a look.

For the device case, I record `m_targetDevice` when the operation begins. `TargetMoved` then compares it against the target folder's current device. If the device has changed, the folder is now on another disk, so retrying would write to the wrong place. In that case the engine reports `kDeviceGone`.

Tests should pin down three things. First, the failure message text, including the count and the file list. Second, that "Повторить" rewrites each listed file. Third, that "Пропустить" leaves the copies in place. A test should also cover a target that changes device.